Writing one line back through the line cache currently rewrites the whole file. Every line comes back with a CR LF ending, whatever ending it had, and everything past the first 256 lines is dropped. A game that updates a single line of a longer file loses the rest of it, and a file with LF endings gets its endings changed throughout. A write-back should touch only the lines that were actually stored. Every other line, including lines beyond the cached range and a final line with no line end, should come back byte for byte.

Today the cache reads at most the first 256 lines of a file, so `maxLine` tops out at 255, and holds them in memory. It writes them out when another file is named or on `FlushLineCache`. The write-back rebuilds the file from the cached text alone: each line from 0 to `maxLine` is followed by "\r\n". The tests pin this down. After writing line 0 of a 300-line file, the expected content is "zero\r\n" followed by lines 1 to 255 with CR LF and nothing after. A three-line LF file with line 5 written comes back entirely in CR LF. The cause is that the cache keeps only the text of each line. It has no record of the bytes the line had on disk and nothing of what lay past the cached range.

What I want is for the write-back to reproduce the file as read, except where a line was stored. A stored line is written as its text plus "\r\n". Lines created to pad up to a stored index past the end are also "\r\n", so "a\nb\nc\n" with line 5 set becomes "a\nb\nc\n\r\n\r\nx\r\n". Lines that were only read keep their own ending, LF or CR LF. Everything after line 255 stays exactly as it was, including a last line with no line end. Reads past the cache still give nothing, and `maxLine` stays 255.

Probably the cleanest way is to keep, per cached line, its original bytes with their ending and a mark for whether it was stored. The unread remainder of the file also needs keeping. I could re-open the file at write-back time and splice the changed lines in. But the cache exists to hold changes in memory until another file is named, and the file may have been changed or replaced on disk in between. Capturing what was read keeps the write-back consistent with what the game saw. The remainder could be large, so I need to check how the size is bounded elsewhere before deciding whether to hold it in memory or copy it from the file.

The edge cases are these. A stored line whose original ending was LF, as at line 255, where odd lines end in "\n", still gets "\r\n". A line inside the cache with no line end at all, when the file is short, needs a look at how it is read now. It must keep its bytes when not stored. Storing line 0 versus line 255 exercises both ends of the cached range. Mixed endings within one file must survive untouched. Writing back more than once must stay stable, and `WhatIsStoredReadsBackAsItsLine` re-selects the file twice. A stored line break is still refused, and the lines around it keep their LF.

The test for the first 256 lines becomes a test that lines past the cache are read as nothing and kept. It should use a 300-line file with alternating endings and a trailing "no line end". For stored line 0 and stored line 255, it should expect the original bytes with only that one line replaced by "stored\r\n". The other expectations that assumed every line turns into CR LF have to change to keep the original LF endings of unstored lines.